Searches are about to read the text of attached scans and PDFs, and on PostgreSQL that folded text should get a trigram index just as Document's text does. The rule for where pg_trgm lives is private to the search-text code, though: it is made in public where missing, otherwise in Document's schema, or nothing when it cannot be made. The attachment code cannot reach that rule. It should share the same rule rather than keep its own copy, so both indexes agree on the schema and on the fallback.

Today `trigramSchema` sits inside this file's anonymous namespace, together with `storedFoldVersion` and `storedColumns`, which follow it. It decides where pg_trgm lives and returns an empty string when the extension cannot be made. The comment above it says that without it the folded text is kept unindexed. The new `AttachmentText` table's PostgreSQL branch needs exactly that answer for its GIN index. Because the function has internal linkage, nothing outside this file can call it.

I don't want a second copy of that logic in the attachment code. Two copies could drift apart, or could end up creating the extension in different schemas. So I'll close the anonymous namespace just before `trigramSchema`, which gives it external linkage. I'll move `storedFoldVersion` and `storedColumns` up above that point so they stay internal, since they are only this file's business. `trigramSchema` still calls `schema()`, and that keeps working from the same translation unit. The public header for the search-text code also needs a declaration of `trigramSchema`, and the attachment code will include it. I also need to check that no other file already defines a function of that name, because it can now collide at link time.

Tests should pin the PostgreSQL path. The attachment text's trigram index should end up in the same schema that Document's search text uses. When pg_trgm cannot be made, the empty result should still leave the table in place, only unindexed, and the upgrade should not fail. The SQLite path and the existing fold-version checks should behave as they do now.